The delta image benchmark prints a timeline of log lines with wall-clock time and thread, but nothing about CPU use. So it is hard to tell where the run sits idle waiting on something and where it is busy on one or more cores. I want each logged line to carry the process's CPU time since the start, and a short summary of the run's main phases from connection to the end of the backup. For each phase it should give wall time, CPU time and the number of cores in use. That would point straight at the phase worth optimising.

Today `Timeline` installs a kvn_log callback that builds one formatted string per line. The string holds the milliseconds since the recorder was built, a small thread number from `threads_`, and file:line and the message. These go into a `QStringList`, and the test prints them after the run under "delta image timeline". Because each line is only ever formatted text, nothing can compute with the times afterwards. There is also no CPU figure at all. Wall time alone cannot show whether a gap between two lines was spent computing or waiting.

I'll store structured entries instead: wall ms, CPU ms, thread and the file:line/message text. The callback already takes `steady_clock::now()`. Next to it I'll take `CpuTime::of(RUSAGE_SELF).total()` and subtract a baseline captured in the constructor. In the constructor's init list, `startCpu_` comes after `start_`, matching the order the members are declared in, which is the order the initialisers run. The CPU read happens before the mutex is taken, just like the wall clock, so lock contention does not skew it. `lines()` then returns a copy of the vector, and the test's `timeline` variable changes type to match. Formatting moves to the printing loop, which keeps the old columns and adds the CPU column.

I considered parsing the times back out of the strings, but storing numbers is simpler and exact. Phases get their own free function that takes the line vector. A phase ends at the first line whose text contains a fixed mark: "Connected to Box", "operation 'BCK_INITIAL'", "Backup starting", "Volume size:", "foreachBlockInVolume done" and "Backup is finished". Wall and CPU for a phase are deltas from the previous mark. Cores is CPU over wall. Matching substrings of log messages is fragile, but it needs no new instrumentation in the agent. A mark that never gets logged is reported by name rather than silently skipped.

Edge cases. A missing mark leaves the running `ms`/`cpuMs` unchanged, so the next phase found absorbs the missing one's time. That is acceptable for a diagnostic, since the missing mark is named. Zero wall time would divide by zero, so I print 0 cores when wall is not positive. `find_if` takes the first match; if a mark ever appears out of order, a delta could come out negative. I'll accept that here. The lambda captures `mark` by copy, because structured bindings cannot be captured directly under older standard rules. I need `<algorithm>` for `find_if`.

RUSAGE_SELF covers the whole test process. The box simulator probably runs in-process, so the CPU column mixes agent and box. I'll say so in the heading ("cpu ms of agent and box"). I'll also add a note that CPU is sampled only when a line is logged. A phase that ends on a box line therefore includes the box's work up to that line. Reading rusage on every log call costs a syscall per line. At debug level that is cheap. With KVN_BENCH_TRACE at trace level it adds some overhead, which should be watched but is probably small next to the block work.

This is a benchmark that only prints, so there is no assertion to add. Running it should show six phase lines, or named missing marks, before the detailed timeline. The CPU column should never decrease within a run. Each phase's CPU over wall should stay plausible for the machine's core count.